When a file too big to hold in memory is read in pieces and has a very large number of replacements, the record of which definitions matched keeps growing in memory for the whole file. That undoes the point of reading in pieces. The detail should stay within a fixed memory budget, with the rest kept on disk. If that record cannot be kept, the run should stop at that file before rewriting it, with its own message. If the record cannot be read back when the report is written, the log should say so plainly rather than end the detail without a word.

Today `ScanResult::matched` is a plain sequence of `MatchRun` that the scanner appends to. `TargetEvent` carries it by value as a span, and `ReportWriter::AppendDetail` walks it to produce one "[search]>[replacement]" line per replacement. For a file streamed through `StreamFile`, `StreamReplace` adds runs piece after piece. Nothing limits how many it holds, so a huge file full of matches costs memory that grows with the number of runs, even though the bytes themselves are bounded by `m_nPieceSize`.

I'm switching `matched` to a `MatchRuns` container. It keeps up to a budget in memory and sends the rest to a temporary file. The budget comes from a new `JournalSettings::detailBudget`, so tests can make it tiny, much as they already shrink `pieceSize`. I could cap the detail or drop it past some count, but then the log would no longer list every replacement, and the report should say exactly what was done. Spilling keeps the report complete and the memory bounded.

Spilling brings two new failures. The first comes while the runs are being kept, if the temporary file cannot be written. This happens before anything is rewritten, so the right answer is the same as for a journal failure: stop the run at this file with `detailKeepFailed` and the errno. In `StreamFile` I reset `scan.matched` with the budget at the start. I check its error after every piece, right after the drafted-text check and before progress moves on. I check again after `replace.Finish` and the final `AddOldBytes`, because `Finish` can still add runs. `ProcessFile` also checks after `TellRead` and before the in-pieces rewrite, so no path rewrites a file whose detail was lost.

The second failure is in reading the runs back at report time. By then the file is already written, so stopping is pointless. `AppendDetail` now returns the errno. It gives the lines it managed to read, and `ReportWriter::Target` appends `detailLost` with the strerror text after them.

`TargetEvent` now holds a pointer to the `MatchRuns` rather than a copy, since a container that spills cannot be copied cheaply. `Target` already skips the detail when there are no definitions, and it now also skips it when `matched` is null. Every construction site has to pass `&scan.matched`. That covers the `WriteOpenFailed` paths in `StreamFile` and `Report`, the `Written` and `OpenFailed`/`ChangedSinceRead` cases in `ReportRewrite`, and the name pass in `RunNamePass`. The test host's `TargetDone` uses `ToVector()` and falls back to an empty vector when the pointer is null. The new texts go into `SystemTexts` and `LoadRunTexts`. I still need to check that the in-memory path for whole files sets up `matched` sensibly, probably with the default budget.

Tests should pin down four things. With a small `detailBudget` and a streamed file with many replacements, the log detail must match an unbounded run exactly, line for line, across the flush pieces. When the temporary file cannot be written, the run must stop with the `detailKeepFailed` text and the path, and the file's bytes must be unchanged. When reading back fails, the lines read so far must be followed by the `detailLost` line. A file with no match must still report `NoMatch` and leave nothing behind.